The convolution jalv state written by the benchmark is supposed to measure the convolver alone. Today it still carries the default preset's stereo width of 1.5 and its free pre-delay of 25 ms, so extra width and delay work is folded into the measurement. The exported state should leave those out too: both widths at unity and no pre-delay. The usage text should say so.

When `writeIdleJalvState` gets a non-zero impulse length, it writes a noise impulse and turns `convOnOff` on. It then zeroes `convDiffusionAmt`, `convLushAmount` and `resoDampAmount`, sets `convFXDirty` and loads the impulse. That leaves the preset's width (1.5) and free pre-delay (25 ms) in place. So the state I hand to jalv still runs the width stage and a delay line beside the convolver, and the figure is not "the convolver alone" as the comment and usage text claim.

I will handle them the same way as the other neutralised controls. I set `convStereoWidth` and `convStereoWidthLow` to 1.0f and `convolutionSettings.preDelayFree` to 0 before the dirty flag and the impulse load, so the existing `convFXDirty` path applies them with the rest. I need both widths, because the section treats them per band, and leaving either off unity would keep the width processing. The companion test expects unity widths to pass the input through and do no work, which is why unity is the setting that removes the cost. I still need to confirm that `preDelayFree` is what governs the free-running delay here. The header usage line and the inline comment get updated to list the new neutral settings. The test should pin down that, with both widths at unity, the section returns the input unchanged, and that moving away from unity later glides in without a click.